When the application font is large, the menu bar stays the height of the frame it was given, so menu titles get clipped. The bar should grow to fit its font. The window should grow with it, and its other views should move down, so nothing overlaps or gets cut off.

Right now BMenuBar just wraps a QMenuBar in its BView. Its widget stays inside whatever view it was added to, for example the board view, at the frame's fixed height. With a big font, sizeHint().height() is larger than that frame, and the text clips. I can't fix this by growing the bar in place. It lives inside a sibling view's area, so growing it would cover that view's content. The fix has to wait until the bar is in a window. So I'm adding an AttachedToWindow hook on BView, called for the view and its children from AttachTo once Window() is set. In that hook the bar reparents its widget to the window's top widget at (0, 0) and raises it. If it needs more height, it asks the window, through the new private MakeRoomAtTop, to shift every direct child but the bar down by the difference and grow by it. That respects a fixed size when min equals max.

The bar stays a BView child of its parent view. A new Parent() accessor keeps that checkable even though the Qt parent changes. I have to compute `needed` before reparenting, because the height shouldn't change from that, but I'll be careful. A test should set a large font and check several things: the bar is at least the font height, it stays at the origin, the canvas view moves down by exactly the growth, and the fixed window size grows by the same amount. The main-window test has to find the bar under the top widget now.